On first start, the program always writes a code page section into the new config file, even under a Western European locale where the page is 1252 and a missing key already means 1252. That user gets a config that differs from the plain default for no reason. The first-start config should carry the code page only when the locale needs a page other than 1252.

Right now CreateConfigFile builds its content from kDefaultConfig and always adds a [kCodePageSection] section whose kCodePageKey holds CodePageForLocale(UserLocale()). Under a 1252 locale that line is redundant, because a file without the key reads as 1252. It also makes every fresh file differ from the default. I'll begin with kDefaultConfig and add the section only when the page is not 1252. I'll take the page into a local inside the if-initializer so the locale is looked up once. I'm not changing how the file is read or what the default is. The saving path stays the same: WriteWhole with LinkedTarget::kSaveWhereItLeads.

Tests that expect the codepage lines after a first start under 1252 have to change. Start-up in an empty directory should now write exactly kDefaultIni. After SetDefaultFile the file should hold only the filenames section. I also want a test with a non-1252 locale to pin down that the section still follows the default text with CRLF endings. I'll probably also look at whether anything else counts on the section being present.